The shared fire-panel parameter header lists the Modbus group sets for Kilsen, Notifier ID3000, SIA and Ziton ZP3. Each gateway type should own its own Modbus group settings, built on a common fire-panel base. That keeps per-type differences in the type's own code, as other gateways already do.

Right now the Notifier ID3000 Modbus group is declared in the shared fire-panel header under orv::gw, alongside the Kilsen, SIA and Ziton sets. That header is becoming a fire-panel settings header that offers only firePanelParams() as a base. So the Notifier set has to live in this file and be declared in the notifier header, in orv::gw::notifier. Other gateways such as IEC, DALI, MHI and M-Bus also build their groups locally with a lambda-initialised static. I follow that pattern: copy firePanelParams() and set what differs. The field keeps the keep-alive label and help but edits tmoutInactivity_sec, so otherTimeoutKey is cleared and the keep-alive key is neither read nor written. The IP label becomes "IP Gateway", with help "Router" and "TCP + RTU active". The include also switches to firepanelsettings.h.

Any caller that names gw::notifierId3000Params needs updating, and so does the fire-panel test table. The test should pin the label, help texts, the edited key tmoutInactivity_sec, and that tmoutKeepAlive_sec=5 survives a save untouched.